Tables of curves write the crown slope in the I1 column, but not every table writes it the same way, and the route window has no way to be told how a given table's I1 should be read. The user should be able to say how the crown is read, and have that choice remembered for each table file, so a table is not misread and its superelevation computed wrongly. The window tests that paste the two-curve table must keep working, and that table writes I1 as the slope itself.

The route window now gets a choice of how the crown slope in I1 is read, kept by the absolute path of each table's file under a settings key ("route/crownReadings"). The window tests in this file paste kTwoCurves straight into the curves table: in RouteWindowWithTwoCurves, in the main-window preview test, in the lone-window test and in the SaveQuestionClosedAgain cases. Their tables give I1 as the slope itself, so once the window reads the crown in a way chosen per table, these tests have to state that reading. If they don't, the paste probably goes through a different reading, or the window asks first, and the checks on modified state, the save question and the close flow would no longer be about what they mean to test.

I set the reading through the window's setCrownReading with CrownReading::AsWritten rather than rewriting kTwoCurves in another form. The table's numbers are what these close and save tests were written around, and the way I1 is read is not their subject. The call has to come before pasteText in every case, since the paste is what reads the table. In the helper I set it just after show, and in the other tests just after choosing the current cell; either order is fine as long as it precedes the paste.

A pasted table has no file path, so whether the per-file memory applies to it at all still needs a look. These tests should keep pinning down only what they pinned before: that the window is modified after the paste and that the close and discard prompts behave as they did. How the reading is chosen, remembered and applied belongs in tests of its own.